The load-cost estimate places each frame's matrices and each mesh's vertices to predict how the platform's loader groups vertices, but it does not work the numbers the way the platform does. Matrix products and vertex placement are summed in doubles and rounded only at the end. Because it cannot tell which of two sort keys the platform uses, it counts both and keeps the larger figure. The result can miss or invent coincident keys and overstate the key-scan cost. The estimate should follow the platform's float arithmetic bit for bit and report one definite key-scan figure.

Today `multiply` takes double matrices, adds four double products, and rounds each world element to a float only once. `placeVertices` works (x, y, z, 1) times the world in doubles, rounds each coordinate and w to float, and divides in double. It then builds two sort keys: a double sum of the three coordinates rounded to float, and a float sum done step by step. `countSums` sorts and groups by each key in turn and keeps the larger count. The comment admits why: either key "may be the platform's". The figure is therefore a hedge, and the placed positions themselves can differ in the last bit from what the platform produces. That matters, because both the exact-position pairs and the key groups depend on equality of bits.

The cause is one idea applied throughout: rounding at the end of a double computation is treated as if it matched the platform. It does not. The platform multiplies and adds in single precision one operation at a time, and each intermediate rounding can change the result. So I mean to model each multiply, add and divide as a single float operation. A small helper, `single`, will store through a volatile float so the compiler cannot keep extended precision or fuse a multiply and add. The world matrices and `worlds_` then become float throughout, `kIdentity` becomes float, and `Placed::key` shrinks to one value.

The order of operations has to match as well. In the product I start each sum from the first product rather than from zero. Adding 0 to a -0 product would turn it into +0 and change the bits. For a vertex, the translation row is added directly after the x, y and z terms, with no multiply by one. w is worked the same way from column 3, and each coordinate is a single float division by w. The key is (x + y) + z in floats. With a single known computation, the two-key loop and the `std::max` in `countSums` go away. One sort and one grouping remain.

Volatile stores alone are not enough on 32-bit x86. The x87 unit computes in extended precision, and storing to a float then rounds twice, which can rarely differ from a single rounding. The platform's device leaves the x87 precision control at 24 bits for mesh code on its thread. So while vertices are placed I set `_PC_24` through `_controlfp_s` and restore the saved control word when the scope ends. This needs `<float.h>` and sits behind an i386 check. On other targets the floats already go through SSE-style single operations, so the guard compiles to nothing there. Whether every 32-bit toolchain we build with provides `_controlfp_s` still needs a check. Matrix multiplication runs outside that scope, so it relies on the volatile stores only. That is probably acceptable, but I should note it.

The identity shortcut still compares with `memcmp`, now on float bits. An identity matrix stored with a -0 element will therefore not count as identity, as before. The finiteness check on placed positions stays.

Tests should pin down a world matrix and vertices where float and double placement differ in the last bit, and check the placed bits exactly. They should also cover a -0 product leading a sum and a non-unit w. For keys, a case where the old double-sum key and the float key group differently should now give exactly the float key's `keyScan` rather than the larger one.